The command-line tool's tests check only a GIF's structure (size, delays, loop count, frame count) and never what the frames look like. Their input pictures are flat fills, which give scaling and colour reduction nothing to get wrong. The tests also use their own small GIF probe rather than the shared decoder that composites frames as a browser does. I want the tests to confirm that every frame shows its own picture, scaled. I also want them to pin down `-Q`: lower quality never gives a larger file, no `-Q` gives the same bytes as `-Q 95` (the window's setting), and 0, 101 or non-numbers are refused with exit code 2 and a message about quality.

Today these tests read the output through `ProbeGif` into a `GifProbe`. It has `std::vector<int>` delays, a `FrameCount()` helper and an unsigned frame count. `Picture` fills the whole image with one colour. So a test passes whenever the header, delays and loop count are right. A frame could be badly quantised, offset or mis-scaled and nothing would catch it. With the assembler now cropping differently and choosing between global and local colour tables, that gap matters more.

The project already has a decoder based on giflib's DGifSlurp that composites frames as a browser shows them. Its `Animation` struct is moving out of the picture-bytes helper into `support/GifAnimation.h` under `testing_imaging`. I'll switch this file to it, not keep a second reader that could disagree with the first. The field names mostly line up: `width`, `height`, `loopCount`, `delays`, `frames`. Delays become `QVector<int>`, and sizes are `int`, so `2u` becomes `2`. `FrameCount()` becomes `frames.size()`. `ok` and `error` are available for assertions.

For content checks I'll compare the decoded animation against the input pictures scaled to the output size. I'll use `WorstFrameDifference` against `ScaledPictures`, with a bound of 6.0. That is probably a per-channel mean over the worst frame. It is loose enough for palette reduction and tight enough to catch a wrong frame or a wrong order. For this to test anything, `Picture` now draws its colour over a ramp: red rises across x and blue down y, each wrapped modulo 256. The second default picture is dark red, so the two frames really differ and the table logic has real work to do.

The new quality test builds four 64×48 ramps with different base colours. It runs `-q -Q` at 100, 95, 60, 20 and 1. Each time it checks that the file decodes to four frames and that its size does not exceed the previous one. I only require non-increasing size, not strictly smaller. At the top end two settings may reasonably produce the same bytes, and demanding strict shrinkage would make the test flaky against encoder choices.

Next, a run with no `-Q` must give a file byte-identical to `-Q 95`. That ties the command line to the window's default. It also assumes the output is deterministic for identical input, which it should be even with workers running in parallel. Finally, "0", "101" and "high" must each exit with 2 and mention "quality" in standard error. That covers both bounds and a non-numeric value. Whether the option parsing already enforces 1 to 100 with that wording still needs a look on the CLI side.

Other test files that use `ProbeGif` have to move to the shared decoder too. The creation-run test, for example, should replace its corner-pixel colour check with the same scaled-picture comparison. The picture-bytes header then includes `GifAnimation.h` instead of declaring `Animation` itself. The hostile-files test and the non-UTF-8 name test only need the new accessors. Their checks stay the same: two delays, and two frames.